Setting "skip rows" to a value at or past the end of the input is supposed to stop the conversion with "Error: Skip rows (N) >= Total rows (M)". Now that the JSON reader no longer counts its rows ahead, a large file reports its row count as unknown, and that check quietly does nothing. Too large a skip should still be caught before the run starts.

In PrepareConvert, when RowsSelectOptions->IsPart(), I take FReader->RowCount() and throw only if it is above zero and at most SkipRows. A JSON file with more records than the reader reads to name its columns now reports TDataReader::UnknownRowCount until its rows end, so the check never fires for exactly the large files where a wrong skip is most likely. I want the count to be found only when it matters. If the count is known, or SkipRows is not positive, I use RowCount() as it is. Otherwise I open the reader and GotoIndex(SkipRows + 1). Moving past the end makes the reader find the end and know its count, as the range tests expect, so a short file gives an exact count and the existing comparison throws. A long file stays unknown, and no full count is made up front.

If a row on the way cannot be read, I catch the exception and keep the count unknown. The run reports that row when it reaches it, so PrepareConvert should not fail because of it. I close the reader in every case so that the run opens it fresh. Tests should cover a file with an unknown count and a skip past its end, which must give the error. They should also cover a skip inside the file, which must not, and a bad row beyond the skip, which must not fail the preparation.